When a run is split into analysis parts and one of those parts reads states back, the results file it opens is chosen by the portfolio split or the single-member fallback. It is not chosen by its analysis part. So a part can read a member that holds other parts' states, or a combined one, when it should read only its own. Each analysis part that reads states back should open its own part's analysis member, just as it reads its own part's STATES view. The check for whether a member exists in its library should also be usable outside this file.

In setup_resfile, the branch ahead of the change derives N from run->own_parts. It lists analysis members 1..N when N is at least 2, and otherwise, when A is at least 2, the member for rskres_part(run->analysis_part). Every other case falls to the next tests. If P is at least 2, the member is the portfolio part's own. Otherwise the code takes portfolio member 1 of LP, or the plain member when that one is missing. So an analysis part that reaches this chain without the preceding branch never gets its own analysis member. That is wrong for reading states back: the other parts' states are not its states.

The fix is one more else-if between the preceding branch and the P test. When A is at least 2, it names the analysis member for the part's own number out of A, the same call the preceding branch already makes in its inner else. I put it before the P test on purpose, so a run split both ways reads by analysis part. Portfolio-only splits and the LP/plain fallback are untouched, because they are only reached when A is below 2. A comment at the new branch states the rule, so nobody later merges it back into the portfolio case.

Separately, member_missing is needed beyond this file, probably by code that has to know whether a part's member is still present. I lift it out of the anonymous namespace under the name rskres_member_missing and keep its body as it is. It still trims trailing blanks from the 8-byte libref and asks zdfxst with "PUTILITY". The fallback call site takes the new name, and a declaration probably belongs in the shared header, which I still need to check.

Tests should cover four cases. With A of 2 or more, a reading part resolves to its own analysis member. A of 1 with P of 2 or more still gives the portfolio member. With both split, the analysis member wins. The fallback still drops to the plain member when portfolio member 1 is missing.